Several of our C++ sources, this test file for the factor analysis aids (the MAP table, parallel analysis and the drawn seed) among them, have lines that run past the project's column limit. That makes them awkward to read side by side and keeps the formatting check from passing cleanly. The lines need to be brought back within the limit the way the formatter wants them wrapped. Nothing the tests check, generate or print should change, and the same style should hold across the other files touched at the same time.

The test file builds synthetic factor data in make_data, works out eigenvalues with its own jacobi routine, and runs proc factor programs through progtest::run to compare the MAP and ParallelAnalysis tables against textbook values. The logic is sound, but a number of statements go past the column limit. Among them are the snprintf call that formats each simulated value, the expression for t in the Jacobi rotation, the std::sort with its comparator lambda, the paired EXPECT_NEAR lines with their << m suffix, the loop comparing AveEigPA, CritEigPA and FgEigen between the one-thread and two-thread runs, and the long concatenated SAS programs passed to progtest::run. Nothing is wrong with what they compute. They only fail the layout rule.

The cause is that these lines are not wrapped the way the formatter wraps them. So the fix is to wrap them as the formatter would, not by hand in some other style. If my layout differed from the formatter's, the next run would just rewrite it. Where a call's arguments no longer fit after the opening parenthesis, as with the progtest::run calls building Outcome r, quiet, by and chosen, the formatter breaks after the = and indents the call on the next line. I follow that. Where a streamed message makes an EXPECT_NEAR too long, the << m moves to its own continuation line.

I considered shortening the lines some other way. A local alias for static_cast<std::size_t>(m) would do it, as would splitting the SAS program strings into named variables. Either would also change the code and not just its layout, and that makes the work harder to review. Pure rewrapping keeps every token in the same order, so anyone reading it can see at a glance that behaviour is unchanged.

There are a few places where care is needed. The adjacent string literals in the progtest::run arguments must stay adjacent, with no stray commas or plus signs, so they still concatenate into one program with the same newlines. The for loop over the three column names loses its single-line body and gains a line break. Without braces, the EXPECT_EQ with its << c is still the only statement in the loop, so the loop means the same. The multi-declaration of observed, critical, mean and flags regroups across three lines but keeps its order and its single const std::vector<double> type.

The same rewrapping belongs in the other files touched at the same time. These are the MAP unit test with its own jacobi and correlations, the parallel-analysis benchmark, and create_instance, where the pa_seed ternary is rejoined onto one continuation line. They should all come out the way one formatter run leaves them, so that the check passes across the tree and not just here.

No new test is called for, since nothing observable moves. What should pin this down is that the existing tests in this file still pass unchanged. That covers the AveParCor2 and AveParCor4 tolerances of 1e-10, the equality of the simulated columns across thread counts, the QUIET value of "0" against a nonzero DECIDING, and exit code 1012 with message 430 for too few observations. The formatter should also report nothing left to change when run again over these files.